The main window's service commands (clear all settings, reboot the meter, send "L", send the calibrate password, enter setup mode), the Get Info button and Autolocate all talk to the meter without first making sure nothing else is using it. A long-running operation that yields to the window system can therefore have a stray click inject commands into the middle of its conversation with the meter. Each of these actions should count as an operation on the meter of its own. When the meter is already busy, the action should be refused rather than interleaved. Autolocate's search and the update after it should be a single such operation.

Today `Clear_All_Settings`, `Reboot_Meter`, `Send_L_Command`, `Send_Calibrate_Password` and `Enter_Setup_Mode` call straight through to `SetupTasks`, `SendWithoutReply`, `SendCalibratePassword` or `EnterSetupMode`. `Command_GetInfo_Click` clears `Text_Info` and queries `state().DVM1` under an hourglass. None of them checks whether the meter is already in use. The only bookkeeping I can see is `state().meterReservation.operationStarted()/operationEnded()`, and it only runs inside `RunGuard::Run`. That covers guarded window runs but not these one-shot handlers. So while a guarded run is waiting on the meter and letting events through, a click here can send "L" or a reboot into the middle of its exchange.

I am moving to `MeterGate`, claiming it with `meterGate().beginUserAction()` and bailing out if the returned `Operation` is empty. I take it that the user-action form is the one that tells the user why nothing happened. For the five service commands I don't want five copies of the same three lines, so I'm adding a small local `asMeterOperation` template. It takes a callable and runs it only while the operation is held. I'm not using `RunGuard::beginOnMeter` here because these handlers belong to no guarded window run; it fits the locator forms, not one-shot commands on the main form. `Select_Default_Spec_File` and `Select_Default_Uncert_File` only pick files, so they stay unwrapped.

Autolocate is the tricky case. The search and the Update that follows must be one operation, so I claim the gate after the already-searching early return and hold it across both. But `Locate_All` claims the gate itself, and `Command_GetInfo_Click` claims it again inside that span. That only works if the gate lets an operation already held be re-entered, which probably is the case but I need to confirm in `MeterGate`. Tests should pin down three things. A service click during a held operation sends nothing. Autolocate's nested claims don't refuse themselves. The operation is released when each handler returns early.